The private address book fuzz harness leaves OpenSSL errors queued on the thread after each input. Leak detection then counts that leftover queue as heap growth. Each run should end with nothing left behind, so that only real leaks get reported.

Right now the harness writes up to four files, calls load_certs_from_pab on the directory, and calls LoadCertificatesFromPAB on cert0.pem into an X509_STORE. It frees the store and returns. Malformed DER, PEM or Base64 makes OpenSSL push entries onto its thread-local error queue, and the harness never drains them. Those entries are allocations that outlive the input, so the fuzzer's leak or heap-growth check would blame the harness even though nothing really leaked. I want to call ERR_clear_error at the end of the input, after X509_STORE_free, and include openssl/err.h for it.

I am clearing at the harness level rather than inside the library loaders. The queue is OpenSSL's normal reporting channel, and callers of the library may still read it. The same pattern belongs in the other harnesses: the signer helper, the verify harness and the decode/encode/digest harness. A good test runs the harness over a batch of garbage certificate files with leak detection on and expects no growth reports. It should also show that real leaks are still caught.